Scripts move floats, 3D points and colours towards targets with a mode number: 0 jumps at once, 1 is linear over a number of frames, and 2 is smooth. Each caller repeats this branching. I want one shared way to do it, so that every caller follows the same rule.

The interpolator header declares CInterpolatorFloat, CInterpolator3D and CInterpolatorColor, each with Set, StartLinear and StartSmooth. Nothing in it turns a script's mode number into one of those calls, so callers probably do that branching themselves. I'll declare one overloaded free function per type in the header and define them next to CInterpolator3D::Update. A free function keeps the mode rule out of the classes. Each overload matches the existing StartSmooth signature: floats and points take gain, max speed and max acceleration, and colours take only a factor.

IM_NONE calls Set with the target. IM_LINEAR and IM_SMOOTH start from the current value: Get() for floats and colours, and vCurrent for points, unpacked into x, y and z. Any other mode must leave the interpolator unchanged. The existing script call sites still need to be switched to these functions. A test should check each mode for each type, including an out-of-range mode.